Pressing F1 or choosing Help Topics in the main window currently opens the user guide as an external web address. Help should show the guide inside the application, in its own browser window. Then users can read it offline, follow links between sections and jump to headings without leaving the program. Report a Bug and the other help entries should keep working as they do now.

Right now both the F1 shortcut in the CMainFrame constructor and the m_helpTopics action in CreateActions call OpenAddress(UserGuideUrl()), which hands the guide off to an outside viewer. The in-app guide browser already exists, so I can point both triggers at it. I'll include the guide's header and call ShowUserGuide(this) from both lambdas, so the guide opens with the main frame as its parent. Report a Bug still uses OpenAddress(ContactUrl()). Shift+F1 stays a deliberate no-op. I'm not removing UserGuideUrl here; whether anything else still uses it needs a look.

Wiring the guide in exposes problems in CGuideBrowser::doSetSource. It checks the ".md" suffix on the raw name, which for a link like "#section" is only a fragment, and compares documents using the source after loading. I'll resolve the name against the current source first and do both checks on the resolved target. Also, adding heading anchors and fitting pictures after load changes the document. The browser probably treats that change as a user edit and reloads on the next link, even an in-page one. So I'll block the document's signals during that post-load work and during resizeEvent's FitPictures. The test for an in-page link should check two things: the scroll bar moves, and the document object is unchanged. The leftover debug output in that test can go.